Applying an update package goes through the package step's own file operations over the C runtime. It never uses the platform's renames (MoveFileA, and MoveFileExA to replace a file) or its hard links. The update path should apply packages with the platform's file operations where the platform has them.

UpdateProduct reads the package into a script and calls ApplyPackage with the script, its size and the install folder. The apply step then probably uses its default file operations, built on the C runtime. ApplyPackage appears to accept a PackageFiles pointer as an extra argument, placed after a nullptr argument. I still need to check what that nullptr slot means. I'm adding PlatformPackageFiles() to the platform header. It returns the platform's PackageFiles, which uses MoveFileA for renames, MoveFileExA when a rename must replace a file, and hard links where the platform supports them. On a platform without these it falls back to the package step's own C runtime operations. I forward-declare PackageFiles here so the header doesn't have to include package_files.h.

The object lives as long as the program, so callers can pass it along without owning or freeing it. UpdateProduct passes it straight in. A test should show that a package applied through this path ends up with the same files as the default path, including when a rename replaces a file that already exists. Separately, the driver's wait gains --press, which presses a button and watches from that moment, so scenarios don't miss states that pass quickly.